The item icons gallery test takes screenshots of the page and of each picker sheet state in every language and theme. It never checks that the visible text is actually translated, so an untranslated string slips into the screenshots unnoticed. For Urdu with the emerald theme, the test should fail if any visible word on the page or in any picker state is left untranslated.

Today the gallery test loops over languages, themes and looks. It checks things like upload button enablement, remove button visibility and preview look, then saves a grab of the window. For each picker state it shows the picker, pumps events, checks the status and saves another grab. Nothing asserts anything about the wording. I want to call the shared translation check in the test support code on the whole window. It is probably already used elsewhere, and I'm adding its header here.

Running it for every language and theme would be slow and redundant, because the text does not depend on the theme. So I compute one flag, lang being "ur" and theme being "emerald", and run the check only in that pass. It goes right before each screenshot: once for the page and once per picker state. In the picker loop I stream the state name into the failure message, so a failure tells me which sheet had the stray string. I use EXPECT rather than ASSERT so the screenshots are still written and I can look at the untranslated text.